Decoding a progressive (multi-scan) JPEG holds the whole-picture coefficient arrays and the finished bitmap in memory together. At the end of the decode, peak memory is therefore about twice the picture. Large progressive images can go over the memory budget, or push the process hard, when they do not need to.

What I want: once the whole file has been read, the coefficient memory that the final output pass has finished with goes back to the system while that pass writes the bitmap. The decode should then hold the picture roughly once rather than twice.

Right now the memory counter sits between libjpeg and its memory manager. It charges each request against the budget and forwards it, but it does not remember anything. A virtual block array, for example, is charged and then handed back untouched. For a multi-scan picture the decompressor keeps one full coefficient array per component until the end. Meanwhile RunDecode reserves spare pages sized to the bitmap up front, so the coefficients and the bitmap overlap completely. My plan is to have the counter record each requested coefficient array, up to MAX_COMPONENTS, with its blocks per row and row count. A release routine, called after each jpeg_read_scanlines, then madvises with MADV_DONTNEED the pages of rows the pass has moved past, so the bitmap rows that follow can reuse that memory. Copying or shrinking the arrays is not an option: the library owns them.

Edge cases. I act only when the number of recorded arrays equals num_components and jpeg_input_complete holds, because before that every pass rereads all rows. The rows must lie one after another, which I check from the first access's pointers; otherwise I skip. Block smoothing reads the two iMCU rows above the current one, so I stay three iMCU rows behind, scaled by v_samp_factor. I release only whole pages, starting from a page-aligned address. RunDecode has to change too: for multi-scan files it should leave no spare pages for the bitmap, so those pages get claimed only after the coefficients give theirs back. Tests should decode progressive images with and without smoothing and show the pixels are unchanged. For baseline images nothing should be released.